Opening a kz4 file goes wrong in three ways today. If one of its text lines is longer than any file can hold, the user gets a generic read failure instead of being told which text (lyrics, a chord, a name) is too long. If the file grows while it is being read, it is judged by the size it had when it was opened, so more than the file limit can be taken in. A file with a very long line also holds a lot of memory, and it spoils the memory set aside for the song's records. Files should be refused with clear words, judged by what was actually read, and read without that waste. The same open-file reading should also work for a stream that is already open.

The reader takes the file a block at a time into one `std::unique_ptr<char[]>`. When a line outgrows the block, the buffer doubles, up to kMaxLineBytes + 2 + kReadBlockBytes, and it stays at that size until the reader goes away. A line that long therefore leaves a heap allocation of up to the maximum, with every page touched, sitting right where HeapForRecords has just grown and advised the heap for the song's records. The long text is then decoded with vb::fromCp1252 in one go, so the raw line and its QString (twice its size) are both whole in memory at once. I want a buffer that treats the two cases differently. Ordinary reading uses a fixed small buffer of two blocks. A line longer than a block gets an anonymous mmap with MAP_NORESERVE, advised for huge pages, which takes memory only as bytes are read into it. The mapping is unmapped as soon as the reader is back on short lines, and only after the kept bytes have been moved out of it.

Reading into that mapping a whole remainder at a time would still fault in more than the line needs. So for the long buffer, room() reads at most a quarter of what is already kept, and never less than a block, which keeps the overshoot small. For decoding, a line sitting at the front of the long buffer and at least 2 MiB long is converted in 1 MiB pieces straight into a preallocated QString. After each piece I MADV_DONTNEED only whole 2 MiB pages that have been fully decoded. Giving back part of a huge page would only split it.

An overlong line currently throws the same ReadError whatever it is, and readAll turns it into ReadFailure with "a line is too long". The line is usually a text the user wrote, not damage. I'll mark the error as lineTooLong and let text() and code() record a field name while they read. When both are present, readAll reports TooLarge with overlongTextFault's words, which the limits test expects as "The song: the lyrics text has more than 67108864 characters.". An overlong number line has no field set and still counts as ReadFailure. So does a source with no line ends, since no field is set there.

The size checks trust file.size() from when the file was opened. I'll count bytesRead in refill. Anything beyond largestFile is refused as TooLarge with the platform's too-large text, and the save rule is checked against the larger of the two sizes. To test this with a stream that grows, the reading moves into a readTabFile overload taking an already opened InputStream and a limit. readTabFileFromPath then just calls it, and a read failure still gives CannotOpen with the stream's error string. HeapForRecords must be gone before returning, so it gets its own scope.

HeapForRecords itself has two flaws. With a fixed 31 MiB block, one byte over a multiple grows a whole extra block. The huge-page advice also starts from brk minus pad, not from where the stretch begins. I'll split pad into equal page-aligned blocks and advise from `before` up. Growing the heap already wrote small-page headers into the stretch, so I'll also DONTNEED every whole huge page of the free stretch. That stretch ends below m_cap's header, and I'll start it past the free chunk's header near `before`.

Tests should cover a line of just over 5 MiB that uses every byte from 0x20 to 0xFF and reads exactly as it does from memory. They should also check that the overlong lyrics give TooLarge with the named field, and that a file which grows past the limit during the read is refused.